The source files are not formatted consistently. Some put a space before the parentheses of calls and declarations, and others do not. Casts, lambda bodies and aligned trailing comments also vary from file to file. We want one uniform style across the codebase, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

RelaxedAtomic wraps a std::atomic in relaxed loads and stores. It has a default constructor, a constructor from T, copy construction and assignment, assignment from T, load, store and a conversion to T. Today it is written with a space before every opening parenthesis that is not empty, for example store (other.load()), and its constructors are one-liners with the initialiser and an empty body on the same line. Other files already use the tighter form. Several more are in the same mixed state: the curve table header, the X error logging in the GUI test environment, and the concurrency test's lambdas.

I am making this a pure whitespace and layout pass. The spaces before call and declaration parentheses go, and each constructor gets its initialiser list on its own line with the braces below it. Nothing semantic changes: the memory_order_relaxed arguments, noexcept and the member order all stay as they are. Everything should compile to the same code, so the existing tests, including the concurrent stress test, should simply keep passing. No new test is needed. The other touched files get the same treatment, including the placement of casts, where the space goes and how lambda bodies and trailing comments are laid out.